When the TUN TCP stream is dropped while its outgoing queue is full, the channel to the connection task gets closed. Any chunks still queued are lost, and the application's connection ends wrongly. A clean drop should deliver everything already written and then end with a FIN. An explicit abort should end with a reset, whether or not the queue has room.

Today, dropping a TunTcpStream tries to queue an end item on from_application. If the queue is full, the stream closes the channel instead, and the task reads that close as the end. Closing the channel discards what it still holds, so the last chunk the application wrote, "fills" in the existing test, never reaches the peer. The fix on the stream side is never to close on a clean drop. Instead I mark the channel with end_after_queue, and the task's send_half checks that flag once try_receive finds the queue empty and treats it as eof. When the send_half receive fails with the flag set, it goes to on_app_end, not a reset. That keeps the clean end strictly after the queued data without needing room in the queue.

Abort has to mean a reset. When there is room, it queues an item carrying connection_reset. When the queue is full, a close is acceptable, because a reset discards data anyway. In that case the flag must stay false, or the task would read the close as a clean end. Abort should also close to_application.

The tests should pin down three things. A full-queue drop leaves the channel open, sets the flag and still hands back "fills". An abort with room yields the chunk plus a connection_reset item, two in all, and closes to_application. An abort on a full queue closes from_application without setting the flag.